The fake kit used in the host tests cannot simulate two failures. One is a kit whose process dies while some other process keeps its descriptors open. The other is a kit that stops with no progress and no output. Without both, the tests cannot check that the host ends such runs with a clear message instead of hanging.

Today, in _dll_generate_files, the fake kit reads "fake_mode" and can fail, crash with SIGABRT, call exit(3), run slowly, or hang. None of these leaves the kit's descriptors held by another process after it dies, and none stalls quietly for a bounded time. A host that waits for its pipes to close would probably never notice the first case, and only a stall check catches the second. So I need two more modes. "orphan" forks a child that keeps the inherited descriptors open, sleeps 20 s, then _exits. The parent aborts at once, so the host sees signal 6 while the pipes stay open. "stuck" sets g_progress to 7 and then sleeps 60 s without writing anything.

Both durations stay well above the test's 10 s watchdog, so passing means the host reacted, not that the kit returned. The orphan child is self-limiting and needs unistd.h. The header comment lists the modes, so it gets both new ones. The tests should pin the exit code, the message (the crash text for "orphan", and the stall text with --stall-timeout 1 for "stuck"), and that only sample.qvb remains in the work folder.